The median absolute deviation gives an arbitrary answer when the observations contain a NaN: the result depends on where the NaN sits. It should return NaN in that case, like NumPy's median. The MDL score's tolerance would then fall back predictably to 0.4.

Today `mad` copies y and takes a median through `median_inplace`. It then replaces each entry by its absolute deviation from that median and takes a second median. The selection orders values by less-than, and a NaN compares false with everything. So both medians, and therefore the MAD, depend on the NaN's position. Dropping NaNs or sorting them to one end would hide bad data. Instead I scan y for NaN up front and return NaN, which matches NumPy, and the scan is cheap next to the selections. A second source of NaN remains with no NaN input. An infinite median (an infinite middle element, or an overflowing mean of the two middle ones) or a NaN one (the mean of -inf and inf) can produce inf - inf deviations. So when the median is not finite, I check the deviations for NaN too.

`mdl_tolerance` already returns 0.4 for a NaN MAD, so it needs no code change. Only its comment gains the consequence that observations holding a NaN are scored with 0.4. The header comment for `mad` must state both NaN cases. Tests should pin down several things. A NaN at the first, middle and last position must each give NaN. Data whose median is infinite while the deviations include inf - inf must give NaN. The empty input must still give 0.0, and finite data must give the same values as before.